An Opus file whose comment header carries a very large embedded cover picture (a header of roughly 12 MB, well past the 8 MB that opening reads) must still open and play as a normal audio stream. Only the oversized tags should be dropped: no title, no comments, no cover. The audio itself should be unaffected. A single bloated metadata packet should not cost the user playback of a file whose OpusHead is perfectly valid. We also want a regression test that pins this down, built with real encoder output rather than hand-made bytes.

Opening reads up to 8 MB. For an Opus stream the OpusHead comes first and describes everything needed to decode. The OpusTags packet follows, and an embedded picture can push it far past that limit. I want the stream's existence and playability to depend only on the OpusHead. A comment header that cannot be completed within the cap should leave the link with empty tags rather than fail the open or drop the stream. Whether the current path already behaves this way for such a large header still needs a careful look. Either way, the behaviour should be fixed in place by a test. Raising the cap is not the answer: some file will always be bigger, and holding a 12 MB picture just to surface a cover is not worth it at open time.

For the test I generate a PNG of random noise with ffmpeg at 2400x1800, so it cannot compress, and assert it exceeds 8 MB. opusenc then embeds it with a title, and I assert the result exceeds 11 MB. As a control I encode the same WAV with only a title "Kept". I check that this small file opens, that its tags come through, and that the title reads back. That proves the tags path works at all, so an empty result on the large file means something.

On the large file I require S_OK, exactly one stream, and that the stream is a media stream. LinkTags(0) must be present with one stream entry that has no comments, zero Title values and no cover. The title "Lost" must not leak through. Finally both files play from position 0 on stream 0. The large file's sink must receive as many samples as the small one's, since the audio is identical and only the header differs.